The formatting across the sources is inconsistent with the project's style settings. Switch statements spread one-line cases over several lines, template headers carry a stray space, and some calls run past the column limit. Reformat the frmInlay switch code, and the related sources, so they match the formatter's output, with no change in behaviour.

In frmInlay, sourceOf maps Element::Inner to txtInner and Element::Outer to txtOuter. Element::Songs breaks out and falls back to txtA. In targets, each Property case other than FontSize appends marker labels, number labels or pnlInlay to the base list of txtA and txtB, then breaks. Every case currently puts its return, or its append-and-break, on separate lines. The formatter configuration now allows short case labels on a single line, so these bodies should collapse onto the case line. The Bold and Italic labels stay stacked and fall through to ForeColor exactly as before. frmCDInlay::styleTarget gets the same treatment. The other edits are part of the same formatter pass: template headers lose the space after the keyword, long inlayControl calls wrap, and a short helper in the tests becomes a one-liner.

Hand-editing only some files would leave the codebase mixed, so I am applying the formatter everywhere rather than reflowing these two switches by hand. The one risk is changing control flow by accident. Every case must keep its break or return, and the fallthrough group must stay intact. The existing tests should pass unchanged, and no new test is needed beyond confirming that formatting is stable.